Every command-line tool repeats the same loop over its arguments. Each one checks for -h and --help, tries each option in turn, rejects unknown options and collects file names. The tools differ only in which options they take, yet every tool has to copy that loop and keep it right. I would like the shared header to read a tool's command line once, given the option names the tool accepts. Each tool should then only ask for the values it needs, so the tools stay consistent and short.

Today the header exposes three loose helpers: parseTrackNumbers, parseSeconds and optionValue. optionValue looks at argv[i] for one option name, in either the "--name VALUE" or "--name=VALUE" form. It advances i past the value and reports a missing value through an out-flag. Each tool's main builds its own loop around these helpers. That loop handles help, chains optionValue calls per option, reports unknown options and pushes other words to a positional list. The loop is identical apart from the option set, which is why it is duplicated.

I plan to read the whole line in one pass. The caller passes the valued option names, and the result records help, positional words, a name-to-value map and an error string. Accessors on the result parse the values on demand: seconds and trackNumbers return false only when the option is given and malformed, and leave the output alone when it is absent. Tools then check help first, then the error, then each value. I considered keeping optionValue and wrapping the loop around it, but a single reader gives one place for the rules. The parse helpers can then become private to the source file.

Some edge cases need care. A trailing option with no value becomes "--name needs a value". A lone "-" stays positional. Help wins even when another word is wrong, because it is checked first. If an option is repeated, the last value wins. This differs from before: previously each occurrence was parsed as it came, so an earlier bad value was rejected and repeated --tracks lists probably accumulated. The error message for a valueless --tracks also changes to the generic one. Both callers need rewriting, and the tool that reports a bad track list can quote the value it read. Tests should pin down the two option forms, the missing-value error, the unknown-option error, help, and absent versus malformed values.